When no printer is installed, Page Setup should still let the user pick the page size and orientation, with no Qt warning. Whatever is chosen there should become the page of the next PDF printed, because without a printer all printing goes to PDF files.

Today QtServices::pageSetupDialog builds a default QPrinter and sets the starting layout on it. It then runs Qt's QPageSetupDialog against that printer and returns printer.pageLayout() when the dialog is accepted. The trouble is on machines with no printer. The new test expects no Qt message while the dialog is built, and it expects to be able to choose a size and orientation, so the stock dialog probably warns or offers nothing usable when there is no printer. I will move the dialog into a platform/PageSetupDialog unit with two pieces. pagesetup::makeDialog(start) returns a std::unique_ptr<QDialog>, and pagesetup::chosenLayout(dialog) reads back the layout. That way the service only sets modality, runs exec and returns the result, and it no longer needs a QPrinter.

A test should cover the no-printer case, and it should skip if a printer exists. It checks that building the dialog emits no Qt messages. It checks that it finds the "pageSize" combo and the "landscape" radio button, that the dialog starts at Letter portrait, and that switching to A4 landscape keeps the default margins. Finally, feeding the result through runPageSetup should produce a landscape A4 PDF.